When two pieces that follow each other in a poly meet only at their shared joint, the intersection code should be able to say so without calling the kernel. Today the line-and-arc check gives up on a line tangent to the arc at a smooth joint, and on a line that crosses the arc's circle only where the arc does not run. Two arcs that follow each other are never checked, so every such pair goes to the kernel. These cases are common in real outlines. The check should cover them, and it must never claim "joint alone" when the pieces meet again.

At present `LINE_ARC_SEG_la_meet_only_at_joint` tests one value with propagated bounds: u.(M − V), the line direction from the joint dotted with the vector to the arc's centre. It answers true only when that sign is decided to be negative or zero, meaning the line leaves the joint away from the circle. The test file checks this with `exact_value(j) <= 0`, which really means "the line meets the circle only at the joint". That condition is stronger than what a poly needs. The pieces only have to avoid meeting on the arc itself.

Two gaps follow from this. A line tangent at a smooth joint gives a value near zero, and the bounds usually cannot decide its sign, so the answer is false. A line that cuts the circle on the far side of the chord, away from the arc, also gets false. I want a second test for when the first fails. Take P = V + s·u, with s > 0, as the line's second point on the circle. An arc sweeps at most a half circle: running counter-clockwise (h >= 0) it lies right of its chord, and running clockwise it lies left. V is on the chord line, so P's side is just the sign of cross(d, u), that is, minus cross(u, d). A decided −1 for a counter-clockwise arc, or +1 for a clockwise one, puts P off the arc. This uses a cross product the filter already computes, so it adds almost nothing to the cost.

For two arcs I need a separate filter, `LINE_ARC_SEG_aa_meet_only_at_joint`. Two different circles through V meet again at V mirrored in the line of their centres. The filter must show, with decided signs, that this point lies off at least one arc. If both arcs are on one circle, it must answer false, because the arcs could overlap. In `intersect_pair`, two arcs with the answer "alone" return zero points with flags cleared, since the kernel never reports their shared end anyway. That branch has to come before the line-arc branch that writes the joint point. I also want a `PSI__intersect_segments_of_polys` entry point, so the path with joint_alone set can be exercised directly.

The test oracle must change to match the stronger claim. `meets_again` computes P in rationals, rejects it when s is at most 0 or greater than 1, and then asks whether P is on the closed arc side of the chord. The arc side is the opposite of the centre's side. When the centre lies on the chord (a half circle), the direction given by h's sign decides it. `arcs_meet_again` mirrors V through the line of centres and uses the same `on_arc` test on both arcs. It treats one shared circle as meeting again.

The fixed cases need a clockwise arc and tangents in both directions, with tangent lines now expected to be claimed. They also need a line crossing the circle above the chord, which is now alone, and lines crossing the arc itself, which are not. For arcs I want smooth joints into larger and smaller circles and a reversing smooth joint. I also want a corner, an arc crossing back over a, an arc returning to a's start, and an arc on a's own circle.

In the random line-arc test, the "clear" condition should now also accept a chord cross that is decided past 1e-9·|u|·|d| on the side away from the arc. The arc test should make half its samples near-tangent, with the arc parameter rounded to 2^-k. A rounded zero with a negative sign is replaced by -1e101 to keep the sign. Every claimed pair must pass `expect_arcs_alone`, meaning no rational second meeting and zero points from the kernel. The counts `tangent` and `claimed` should stay above n/4 and n/5, so that the filter is shown to claim a real share of the samples, not just answer false.